The board simulator has no waveform with short, rare events, so a record that waits for a trigger, especially one with a width condition, cannot be exercised against it. I want a simulated signal that is mostly flat, with occasional narrow pulses at unpredictable times, selectable by name.

Today the simulator's Waveform has Sine, Square, Triangle, Noise, Dc and Counter. Every one of them is periodic, constant or continuously random. None of them gives an isolated narrow event that a trigger has to catch once and then hold off from. I'm adding a Pulse member: a pulse lasting kPulseSamples (3) samples at the signal's amplitude, placed once in every kPulseSlot (1024) samples, with zero between pulses. Its offset inside the slot comes from noiseAt seeded with the slot number, kept at least 100 samples in from the slot start and short of its end by more than the pulse's own width, so a pulse never straddles two slots. A fixed period would let a trigger test pass by coincidence, so the gaps vary, and I reuse the noise source rather than add a new random generator, which keeps it deterministic per sample number. Dc decides per channel whether AC coupling blocks it; I probably still need to decide how AC coupling should treat this mostly-zero signal.

The name table has to grow to seven entries with "pulse". Tests should pin exactly one three-sample pulse per slot, at the amplitude, and the same samples for the same n.